When a lesson has an .lrc companion, nothing keeps the title from its [ti:] tag, so the desktop's player controls have no lesson title to show. Media keys and those controls are being hooked up through the session bus. Loading the sentence map should also yield that title, trimmed, or an empty string when there is none.

Today loadSentenceMap tries the .lrc, then the .srt, beside the audio file. It builds a SentenceMap from only a source and the sentences parsed by readLrc or readSrt. The [ti:] tag is never looked at. The Mpris connection that Program now sets up will want a title for the current lesson, and the companion file is already read here. So the natural place to pick the title up is the same pass that fills the map. I add a title member to SentenceMap that defaults to empty. A free function, lrcTitle, scans the text line by line with linesOf and trims each line. It takes the first line that starts with "[ti:" and has a closing bracket, and returns the trimmed text between the prefix and that bracket. The .srt branch just gets an empty string.

There are edge cases. The tag may have leading whitespace, which trimming handles. A "[ti:" with no "]" is skipped rather than taken to the end of the line. A file with a title but no timed lines still returns no map, because the empty-sentences check is unchanged. Tests should pin down a plain [ti:] line, padding inside the tag, a missing tag giving "", and an .srt giving an empty title.